Settings values longer than about a thousand characters are silently cut off when read. A long command line in the command table comes back truncated, and the next save writes the truncated version back, so data is lost for good. When a double-byte character falls at the cut, only part of it survives. Values of any length should be read back exactly as written. Whole-section reads should also keep a quoted command line exactly as stored, including its outer quotation marks, so the table keeps what the user entered.

Right now ReadString uses a fixed 1,024-byte buffer with GetPrivateProfileStringA and accepts whatever comes back. A longer value is cut to 1,023 characters, and the existing test even asserts that. This matters because the command table loads values and then saves the whole section, so a truncated command line is written back truncated. I plan to grow the buffer instead of raising the fixed size. The API reports size − 1 when a value does not fit, so I treat n + 2 < size as "it fit". Otherwise I double the buffer and try again, with a cap of 0x1000000 so a broken file cannot make the loop run forever. The result length comes from strlen, and an empty value still returns false, as before.

The double-byte edge case needs its own test. A value of 1,022 'a' characters followed by 表 places the lead byte exactly where the old buffer ended. The test should check that case, plus exactly 1,023 characters (the boundary of the fit check), 1,500 characters, and 5,000 characters (which forces more than one doubling). Every case should round-trip unchanged.

Section reads change in the same work: IniSection now keeps values whole and keeps outer quotation marks as stored. The per-key read still drops one pair of surrounding quotes. So the test comparing the section with per-key reads can no longer treat "quoted" as equal in both. I am taking it out of the loop and asserting each form separately: per-key gives a b" "c, and the section gives the stored "a b" "c". The IniSection tests and the command-table tests (long lines, quoted command lines, line breaks) have to move to the new behaviour as well.